The song-image fuzzer only round-trips the music part of a song. Songs can now carry jam and video chunks, and the song tool's resave keeps them. The fuzzer still never loads, saves or reloads those chunks, so a malformed jam or video chunk, or a save that does not reproduce itself, would go unnoticed. The fuzzer should cover the whole saved song, music, video and jams, and still demand a stable second save.

Today the harness runs Seq_Init once per process and calls Seq_NewSong before each input. It then lists the riffs, loads the image and checks the model. After that it saves with SONGPART_SONG, reloads that image and requires a second save to match byte for byte. The jam and video chunks are probably read during the load, but they are dropped from the save, so their round trip is never exercised. I want one set of parts, SONGPART_SONG | SONGPART_VIDEO | SONGPART_JAMS, used in both saves. That matches what the song tool now writes on a resave. Widening the harness is better than adding a separate one, because the inputs are the same song images.

Reading video needs the video engine. So the one-time setup also creates the resource page pool and initialises the video core. There is no archive, so the clips' resources stay unresolved, and the load has to cope with that rather than fail. Per-input state must not leak between runs. Before each load I reset the jam slots and the jam records, and after the run I free every clip and chase, since Seq_NewSong probably does not release video. The tagged-layout switch keyed on the input length stays as it is. The fuzzer should pin down three things: a broken extra chunk never makes the load corrupt the model, the combined save reloads cleanly, and saving twice gives identical images.